After picking a new theme in the preferences and closing that window, the header's icon buttons stop responding. The A, B, copy and undo buttons all ignore clicks until the editor is reopened. The footer shows the same fault. Once the blocking window closes, every rebuilt icon button should work again, and undo and redo should still follow their own availability rules.

A theme change calls recreateIconButtons and rebuildIconButton. These copy the old button's tooltip, radio group and triggering onto the new button, and they also copy old->isEnabled(). In JUCE, isEnabled() also reports false when any parent is disabled. The preferences window disables the header while it is open, so every rebuilt button gets disabled in its own right. When the header is re-enabled, those buttons stay dead. The header never disables these buttons on purpose, so I will drop the copy and let new buttons keep their default enabled state.

Undo and redo are different because their enablement depends on the undo history. Right after replaceKeeping creates them, I'll call updateUndoRedo so the rule sets them, not the old button. The footer needs the same fix, but it does disable its buttons while MIDI learn runs, so there it will set the state to !learning.

Tests should disable the header, send a look-and-feel change, and re-enable it. Then A, B, copy and undo should be enabled, redo should stay off with nothing to redo, and clicks should take effect. For the footer, a test should check that learn mode still keeps its buttons disabled.